The record exporter is moving to writing each row through a single pointer into a buffer that is already large enough, keeping its own count of bytes used. The output file's block path cannot take such a buffer. It expects the block's size to be its content, and every buffer it returns, whether written directly or passed back by the background writer, comes back cleared. That forces the exporter to resize and zero the buffer again for every block. The file side should accept a buffer plus a byte count and hand back reusable storage without clearing it. The bytes that reach the file must stay the same.

Today `OutputFile::writeBlock(std::string &)` writes the whole block directly when the file is closed or has failed, when the block is under half of `bufferSize_`, or when the writer is not in use. Otherwise it calls `sendBuffer(true)` and swaps the block for whatever `Writer::push` returns. The writer thread clears each block after writing it and then parks it in `spare_`, so the caller always receives empty storage. A caller that writes through a pointer into the whole buffer would then have to call resize, which zero-fills the buffer, every time. That is the cost the writer's buffer reuse exists to avoid.

I'll add an overload that takes a size. It writes only the first `size` bytes on the direct path and leaves the block as it was, or else trims the block to `size` and pushes it. The old entry point becomes a call to the new one followed by `clear()`, which keeps its promise that the block comes back empty. The clear moves out of the writer thread into `push`, behind a `clear` flag that defaults to true, so other callers keep getting empty buffers. A returned spare can have any size, including smaller than the caller needs, so the exporter still has to check its capacity. A test should check that rows built field by field match the exporter's output byte for byte, both in a single row and in a file written through the writer, with and without a station, at the edges of every value type.